The switch tests still include the audio id header from its old place under core, and they read tile codes through the tile layer's old `map()` accessor. The header has moved under info and the accessor is now called `grid()`, so this file no longer builds, and it stops the whole test binary from building. The tests should compile against the current layout again and keep checking exactly what they check now: lasers shut off, outside doors opening, and the scanner's keycard behaviour.

This test file pulls `SoundEnemyHit` and `SoundItem` from "core/AudioIds.h" and inspects tiles with `stage->tiles().map().baseAt(x, y)`. The audio ids now come from "info/AudioIds.h", which the other tests and the entity sources also use. The tile layer's accessor for the base grid is now `grid()`. A tile test elsewhere already reads `stage->tiles().grid().baseAt(3, 3)`. Until this file follows, it fails to compile, and so the whole test binary fails.

This is a mechanical follow-up. I replace the include and keep the include block in alphabetical order, so "info/AudioIds.h" goes after the entities headers and before "support/ObjectStage.h". That matches how the other files were reordered. The name `map` is now also used for the scene class `scenes/Map.h`, which is probably part of why the accessor was renamed. I won't add a local alias or a compatibility shim for `map()`. That would only keep the confusing name alive.

Nothing the tests assert should change. The LaserSwitch test still expects base codes 1 and 7 at (9,2) and (9,3) after the switch is thrown. It still expects `Laser` back at (9,2) after `loadScreen(0)`. The scanner cases still expect 7 or `OutsideDoor` at (9,3), depending on whether the card opens it. Because these expectations stay the same, a clean build with all switch tests passing is enough to show the rename kept its behaviour. The new spawn functions in LaserSwitch and Scanner don't affect what this file checks, though the fixture in ObjectStage may be worth a look if spawning moved.